When the server child is stopped with SIGTERM, it finishes the current request, closes the endpoint, flushes the logs and dies by the signal. Nothing checks whether requests leaked memory along the way. We want builds with AddressSanitizer to fail the server's stop when memory was leaked. That covers heap blocks and report elements still alive. The stop should report what leaked on standard error and end with a distinct exit status, so tests and the controlling process can catch leaks in a running server.

Today end_stopped_server only flushes the logs and calls die_of_stop_signal. The child never checks for leaks at its end. LeakSanitizer's usual check at exit would probably not help either. The process dies by SIGTERM, and report elements live in the tree pool's runs, which the pool keeps reachable, so LeakSanitizer never sees a lost element. I need two checks. One is __lsan_do_recoverable_leak_check for ordinary heap blocks. The other is tree_live_elements from core/tree_memory.hpp for report elements; that count leaves out the shared defaults made for good.

Before checking, the child must release what it legitimately holds. Otherwise the clients and suites registered by earlier requests would look like leaks. So I'll add a private drop_reports that clears _clients and resets _relvo. It is only sound at the very end, since no request runs after it. If anything is left, the child flushes the logs and calls _exit with LEAK_EXIT_STATUS, set to 23, instead of dying by signal. I keep this out of the normal path, so builds without the sanitizer behave exactly as before. In the header, RELVO_ADDRESS_SANITIZER drives CHECKS_LEAKS_AT_STOP, which lets tests skip in other builds. I also extend the start_server comment to describe the new way the child can end.

The test should cover three cases. A clean run still ends by signal 15. A request that loses a heap block ends with the leak status, and LeakSanitizer's report appears on standard error. Report elements that own each other in a cycle end with the leak status, and the count line says how many elements are left. The normal register, start_testsuite and start_batchrun calls must not count as leaks.